Messages encrypted with AES-GCM are produced as AuthEnvelopedData, but the S/MIME generator still labels every encrypted message as "smime-type=enveloped-data". Mail clients use the smime-type to tell the two apart, so a GCM message arrives under the wrong label and a receiving agent may treat it as the wrong kind of content. Each encrypted message should carry the MIME header that matches its content: "authEnveloped-data" for an AuthEnvelopedData and "enveloped-data" for an EnvelopedData, as before. Everything else about the attachment stays the same: base64 encoding and the smime.p7m name.

Today insertEnvelopedData passes kEnvelopedData to CreateNativeMessage no matter what is in the token. headerOf maps that kind to kEnvelopedDataHeader, which hard-codes smime-type=enveloped-data. That label used to be right because every encrypted token was an EnvelopedData. Now that AES-GCM can be requested (KIVO_STRENGTH_GCM added to an AES key size), the token can be a ContentInfo whose content type is id-ct-authEnvelopedData, 1.2.840.113549.1.9.16.1.23. The header then gives the wrong smime-type. I'll add a fourth NativeKind and a second header constant. The new constant matches the existing one except for the smime-type.

The open question is how the generator learns which kind it has. I could thread the strength or a flag from the encrypting side through to insertEnvelopedData, but the generator only receives the finished token, and the token already says what it is. So I'll read it there. The outer element must be a SEQUENCE (0x30). The content type OID comes right after that SEQUENCE's length octets, and I compare it as a whole element, tag and length included, so a longer OID that shares the prefix can't match. The length octets need care. If the second octet is below 0x80 it is a short form and the header is two octets. If it is exactly 0x80 (indefinite) the header is also two octets. If it is 0x8n, n more length octets follow. The condition der[1] > 0x80 separates those cases.

A null pidu or a token shorter than two octets yields false. Before the memcmp I check that the token holds the full header plus the OID, so the comparison never reads past the end. Anything that doesn't match, including a malformed token, falls back to the old enveloped-data header, so the CBC path behaves exactly as before. I'll leave messageType as messageEnvelopedData for both kinds, since callers probably only care that the message is encrypted. The memcmp and std::size_t use still needs a look to confirm <cstring> is included in this file.

A test should pin down three things. An AES-GCM envelope built with strengthAES256GCM comes out with smime-type=authEnveloped-data. A CBC envelope still comes out with enveloped-data. A token whose outer SEQUENCE uses a multi-octet long-form length is still recognised; a real GCM token is likely to have that form, since the test elsewhere describes its outer lengths as two octets each. A short or non-SEQUENCE token should also keep the plain enveloped-data header without failing.